A measure-repeat sign today knows only how many measures it repeats. Any count can be stored, the count defaults to one, and nothing ties the sign to the measure it replays. Layout has nowhere to keep the glyph it picks, or the glyphs of the number drawn over a multi-measure sign. The sign's vertical number position cannot be set from the style or overridden per item. Editing, palettes and playback need the sign to report its glyph and which earlier measure each bar of its group replays. They also need its subtype and properties to behave like those of other items.

Right now MeasureRepeat is a bare Rest subclass with an int m_numMeasures that starts at 1 and a setter that accepts anything. It has no layout data, no property handling and no link to the measures it spans. I want the count to be the item's subtype, read and written through Pid::SUBTYPE. Because the subtype now carries meaning, I store 0 by default rather than pretending to be one. setNumMeasures clamps above MAX_NUM_MEASURES (4) through ON_ASSERT_FAILED. A bad value is then a caught programming error rather than a silent clamp. placeMultiple is true only for single-measure signs.

Glyph choice goes in a static symbolFor: 1, 2 and 4 map to the repeat glyphs, and anything else gives noSym. Three is a legal count but has no sign of its own. Callers have to cope with noSym rather than me inventing a fallback. Layout needs somewhere to put its result, so I add a LayoutData deriving from Rest::LayoutData, holding symId and the number glyphs, with the usual ldata/mutldata/createLayoutData.

referringMeasure walks back from the measure before firstMeasureOfGroup. The number of extra steps is m_numMeasures minus the measure's position in the group. It stops and returns null if it runs off the start of the score. measureTicks returns 0/1 when the sign has no measure. The number offset becomes a styled property tied to Sid::measureRepeatNumberPos. The copy constructor has to carry that offset too. It should also probably call Rest's copy without linking; I still need to check that this is the right call there.

Tests should cover:
- the clamp at four;
- symbolFor for 1 through 4, including noSym for three;
- referringMeasure for each bar of a two- and four-bar group, and its null result near the score start;
- the round trip of SUBTYPE and of the number position.